The test sources reuse short helper names such as `sample`, `bytes` and `notification` in their own anonymous namespaces. When sources share a translation unit, or a common test header declares the same name, these helpers can clash. Each test should keep a name that cannot collide, so the suite builds cleanly.

In the XMODEM-with-lrzsz test file, an anonymous-namespace helper called `sample(qsizetype)` builds a patterned byte array. Both `OurReceiverTakesAFileFromSx` and `RxTakesAFileFromOurSender` call it. An anonymous namespace keeps the name private to one translation unit, but only there. If test sources are compiled together, or a shared header brings in a similarly generic name, a bare `sample` can clash or become ambiguous. That is probably the pressure here, since the shared helpers around it are being consolidated: `bytes` moves into the common fixture header and `notification` becomes `sampleNotification`.

I could move this generator into a shared header too. It is used only by the transfer tests, though, so I keep it local and just give it a name that says what it is for: `transferSample`. Only the definition and its two call sites change. The byte pattern and the sizes of 3000 and 2000 stay exactly the same, so the transfers compare against identical data and the tests keep their current meaning. Nothing new needs testing; success means the build is clean and both lrzsz tests still pass.